The image window tests check alerts by hand: they read the alert log, count the lines, and dig into the JSON to compare buttons. This is verbose and repeated, and a failure says little about what went wrong. I want one readable assertion that the log holds exactly one alert with the expected buttons, and that explains a mismatch clearly.

Right now the failed-save test calls test::readJsonLines on alertLog, asserts the list has size 1, then pulls "buttons" out of the first entry as an array and compares its first element to "Ok". That covers only the first button, assumes the array exists, and if the count is wrong the test stops without showing what was logged. The same pattern probably recurs in other tests in this file and nearby suites, so a shared helper in the test namespace is the natural fix. I don't want another readJsonLines wrapper.

I plan test::oneAlert(log, expectation), returning an assertion result so ASSERT_TRUE can print a useful message. The expectation struct takes designated initializers; only .buttons is set here as a QStringList, with other fields left to later use. It should fail when the log is missing, holds zero alerts or more than one, or the buttons differ, and its message should include the logged content. The header and helper source need updating, plus tests for each failure path.